FAT volumes whose sectors are larger than 512 bytes (1024, 2048 or 4096) are parsed wrongly. The engine works in 512-byte sectors, but the boot sector's cluster size, reserved area, FAT size, root folder size and total are used as if they already counted 512-byte sectors. The FAT, the root folder and the data area are then looked for in the wrong place. MBR entries on disks with large native sectors are likewise judged too small. Such volumes should be located and read correctly, just as 512-byte ones are.

Right now GetFatGeometry copies sectorsPerCluster, reservedSectors, FatSectors() and TotalSectors() from the FatBootSector straight into FatGeometry. RootDirSectors() also assumes 512-byte sectors. On a 4096-byte-sector volume every offset falls short by a factor of eight, and cluster 2 lands deep inside the FAT. IsAcceptedMbrEntry compares e.count against kMinTablePartSectors as though an entry always counted 512-byte sectors. On a device with larger native sectors, real partitions can be rejected.

The geometry comment is to promise that every count is in 512-byte sectors, so I convert once, at the point where the geometry is built. I don't want to teach the walk, the FAT reader, the file runs and relocation about a second unit. SectorScale() gives 2, 4 or 8 for the sizes above 512 that FAT allows and 1 for anything else, including the zero a rebuilt volume holds, so bad or rebuilt boot sectors behave as they do today. fatSectors widens to 64 bits because FatSectors() times 8 can exceed 32 bits. For fatSectors, the total and the root folder I multiply in uint64_t rather than uint32_t. RootDirSectors() now rounds in volume sectors and I scale the result, so the rounding matches what is on disk. For the MBR check I pass the table unit in and widen before multiplying. Every caller of IsAcceptedMbrEntry must be updated to supply one, probably from TableUnitOfDevice with 1 as the fallback.

A test should build a 4096-byte-sector FAT16 and a FAT32 image. It should check that spc, reserved, fatSectors, rootDirSectors and totalSectors come out eight times larger than the raw fields. It should also check that a 512-byte image is unchanged and that sectorLimit still cuts the scaled total.